The platform-neutral device classes (plain USB, HID, XMOS and FX2) reach straight into the Linux backend. Their sources include the Linux implementation headers and build the Linux implementation objects themselves. The static helpers, such as the async-request count and reading device info from an OS handle, also forward straight into Linux classes. Because of this, the shared code cannot compile without the libusb backend, and a second platform would need conditionals scattered through it.

The shared layer should depend only on a platform-neutral interface, with each platform supplying its own implementations. Behaviour on Linux must stay exactly as it is today.

Today `USBDevice::OSImpl` is the concrete libusb class itself. It is declared in the Linux header and has virtual `connect`, `disconnect`, `getDeviceInfo` and `getDriverVersion`. `deviceRequest`, `deviceRequestAsync`, `cancelAsyncRequests` and `readStringDescriptor` are plain member functions. The HID and FX2 implementations derive from it and call `USBDevice::OSImpl::disconnect()` from their own `disconnect`. `USBDevice.cpp` does `std::make_unique<OSImpl>()` and forwards `asyncRequestsAlive` and `getDeviceInfoForOSHandle` to its statics. Both need the complete Linux type, which is why the shared file includes the Linux header. HID and XMOS follow the same pattern.

The root problem is that the nested `OSImpl` name means both "the hook the shared class holds" and "the libusb code". I want `USBDevice::OSImpl` to become a pure interface that the shared layer can see. The libusb class gets its own name, `LibusbDevice`, and derives from that interface. Every operation the shared `USBDevice` calls becomes an override, including `deviceRequest`, the async pair, `readStringDescriptor` and `lastConnectError`. The Linux-only extras, `readFirstLanguage` and the three-argument `readStringDescriptor`, stay as plain members of `LibusbDevice`.

Construction and the static helpers still need a way in. A static cannot be virtual, so I add a small set of per-platform entry points in a shared header, `OSSide`:
- `makeUSBDevice`, `makeXMOSDevice`, `makeHIDDevice`, `makeFX2Device(owner)`
- `asyncRequestsAlive`
- `getDeviceInfoForOSHandle`, `getHIDDeviceInfoForOSHandle`, `hasHIDInterface`

Each platform defines these in its own source files, and the shared sources include only that header. I considered guarding the existing includes with `#ifdef`s per platform, but that keeps every shared file aware of every backend. A single link-time seam is cleaner. The Linux definitions sit beside the classes they build. The plain-USB file also defines `makeXMOSDevice`, so it now has to include the XMOS implementation header.

There are details to watch during the rename:
- The destructor must keep its qualified `LibusbDevice::disconnect()` call, so it never dispatches into a derived part that is already gone.
- `kRequestNotConnected` and `kRequestRefusedBackingOff` were found through the nested scope before. Outside `USBDevice` they now need `USBDevice::` qualification.
- The libusb callback pointer `&LibusbDevice::onTransferDone` and the `owner` back-pointer in `tAsyncTransfer` must use the new type, or in-flight removal breaks.
- `getDeviceInfoForOSHandle` uses a temporary reader, and that reader becomes a `LibusbDevice`.

The header also loses its copy deletions; the base interface probably has to carry those now. The HID and FX2 `disconnect` overrides must call `LibusbDevice::disconnect()`. The device factory gets the same treatment: its Linux implementation becomes `LibusbDeviceFactory`, and its hotplug callback and user-pointer cast must be updated to match. Whatever else names `USBDevice::OSImpl` as a concrete type, such as tests or other platform files, still needs a look.

Tests should pin down that nothing observable changes. Each public class should still report its `eUSBDeviceType`. A disconnected `deviceRequest` should return `USBDevice::kRequestNotConnected`. `asyncRequestsAlive` should still count transfers until their callbacks finish and closes complete. `getDeviceInfoForOSHandle` without strings should read the cached descriptor and open nothing. HID and FX2 disconnect should still release the base handle. A build check that the shared sources compile against only the shared header would guard the seam itself.